Every texture is decoded and mipmapped on the GL thread when it is first asked for, so loading a scene with many JPEG textures stalls. We want the files read ahead on other threads while the program does other work. When a texture is then acquired, the GL thread should only upload it. The result has to be exactly what a plain load gives today, down to every mipmap level. A file that changes on disk after it was read ahead must not hand back stale pixels. A texture should still be uploaded only once per file.

Today LoadTexture decodes the file with DecodeJpegFile and passes the pixels to gluBuild2DMipmaps with unpack alignment 1. GLU needs a current GL context, so the whole chain has to be built on the GL thread, and that is the part I want to move off it. The plan is to split loading in two. PrepareTexture runs without GL: it decodes the file and, when both sides are powers of two, builds the full chain in memory. Upload then takes that result and hands it to GL. The prefetch threads run PrepareTexture from a queue, and acquiring a texture takes the prepared result if it is still valid.

The risk is that my own halving code drifts from GLU and the images change in ways nobody notices. So the box filter has to match GLU exactly. For a 2 x 2 block that means the rounded mean, which is the sum plus 2 divided by 4. Once one side is down to 1, GLU averages a pair with truncation, and I have to match that too. For sides that are not powers of two, GLU rescales, and I won't try to reproduce that. Those images keep only level 0 in the prepared result and probably still go through GLU in Upload. LevelZeroFits checks a proxy texture first, as GLU does, so a picture the driver refuses at full size is probably left to GLU's downscaling.

The test file can only read level 0 today, through levelZero. I'll turn that into a general level helper that takes an index, and keep levelZero as a thin wrapper so the existing tests don't change. I'll add levels(), which collects levels until one comes back empty. Past the last level, glGetTexLevelParameteriv gives a width of 0, and then glGetTexImage must not be called, hence the guard on width. The new test calls gluBuild2DMipmaps directly, so it needs GL/glu.h.

The first new test pins down the byte-for-byte claim. For each size, it loads a noise JPEG through TextureLoader::LoadTexture and reads back every level. It then decodes the same file and rebuilds the chain on the same bound texture with gluBuild2DMipmaps, and expects the two level lists to be equal. The sizes are 16x4, 4x16, 8x1, 1x8 and 2x2. Between them they cover uneven sides in both directions, images that start one texel wide or high, and the smallest square. The noise fill uses primes so neighbouring texels differ and a rounding slip would show. I also assert there is more than one level, so the test cannot pass just because no chain was built.

The second test covers prefetch and staleness. It writes a.jpg and b.jpg and prefetches them under mixed names, a backslash path for a and a forward-slash one for b. Then it rewrites b with the bands swapped. Each file is acquired and checked against a plain LoadTexture of the same name. If the cache trusted a stale copy of b, the levels would differ.

The upload count must rise by exactly two. That shows each file goes to the cache once, whether it was prefetched or read again. The count probably counts only cache uploads, not the direct LoadTexture calls, and I still need to confirm that in TextureUploadCount. Whether b is seen as changed depends on the stat stamp, which compares device, inode, size and modification time down to nanoseconds. The rewrite should change at least the time.